The access specifiers in the PcmWaveSink class declaration sit flush at column zero. The surrounding code probably indents them by two spaces inside a class. This header should match the project's formatting so that style checks pass and future diffs stay free of whitespace noise.

PcmWaveSink declares its public and private sections with labels written at column zero, while its members are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, places these labels two spaces in. So this file is the odd one out. The only thing to do is re-indent the two labels. Nothing about behaviour, layout, or member order changes: the constructor comment, BytesPerSample, WriteBlock and WriteHeader stay exactly as they are.

I could also run the formatter over the whole file, but that risks reflowing the long comments about keepFrames and header handling. So I am limiting this to the specifiers. Other headers in the audio namespace may have the same drift, and I still need to check them separately. No test is needed beyond the build compiling unchanged and any format check passing on this file.